Today the player's Open returns at once, and the movie becomes ready later on the player's thread. A movie that is cut short or damaged behind an intact index therefore never reports ready and never fails. The caller is left waiting, and the user is never told anything. Open should wait until the movie is playable, and fail cleanly, with the state Closed, when it cannot play with sound or without. Two related fixes are also wanted. Closing should take a bounded time even when the pipeline hangs. Starting playback after the end of the movie should play it again from the beginning.

Right now CPlayer::Open puts the player into OpenPending and returns kOk as soon as the pipeline has been built and started. The ready message and the Stopped state only arrive later on the player's thread. The current test shows this: straight after Open it expects StartPlayback to return kInvalidRequest. The truncated fixture is worse. Open "succeeds", Duration stays 0, nothing is ever ready, and the player sits in limbo until someone closes it. A movie whose index is intact but whose media data is damaged behaves the same way. The slot layer above the player cannot tell such a movie from one that is just slow to preroll, so it cannot report the failure to the user.

The cause is that Open never waits for preroll. I'll have Open block on a condition variable under lock_ until one of two things happens. Either the bus handler sets readyPosted_, or it sets a new openFailed_ flag. openFailed_ is set once the pipeline has failed both with audio and in the no-audio retry, or when the movie shows no picture. The wait is capped at kOpenWait (5000 ms). On failure or timeout, Open tears the pipeline down, leaves the state Closed, and returns kFailed. I considered keeping Open asynchronous and adding a separate failure message. That would push the handling into every caller, and the slot pair code wants a synchronous answer it can act on: open the rear, show the error. The ready message still follows from the thread, so panes that count ready messages keep working.

Once Open can fail for real, CloseSession becomes more important, because a wedged pipeline must not freeze the UI. A sink whose streaming thread is held can block the change to NULL indefinitely. I'll factor that change into a static StopPipeline that waits at most kCloseWait. If the pipeline does not reach NULL in time, it gets left to stop by itself. Making it static matters, because the orphaned pipeline must not touch the player after the player has moved on.

The end-of-stream case needs its own flag. After the presentation ends, StartPlayback from Stopped currently has nothing telling it that the position sits at the end. I'll add atEnd_, set when the presentation ends and cleared by any seek. When it is set, StartPlayback seeks to 0 first. It must not post another ended message.

Several other places have to change with this. The header comments describe the new contracts. The slot-side verdict becomes a MovieOpening enum, so "failed" stays distinct from "too short": a front with no frames now yields 0, not 2. OpenPair opens the rear when the front merely fails, but not when it is refused. A damaged front goes to the error sink exactly once.

The tests need to pin these down. After Open returns, IsReady is already true, the state is Stopped and Duration is correct. For the truncated fixture and every DamagedCopy variant, Open returns kFailed twice in a row with the state Closed, nothing ever becomes ready, and afterwards the same player still opens a good movie. For close, I'll use a fakesink whose handoff spins until released. CloseSession must take at least about 4 s, so we know it really waited, and less than 7 s. The state must end up Closed, and the test releases the sink at the end. For end-of-stream, starting again gives a position between 0.1 s and 2 s after a short pump, with no extra ended message.